When the project and the controller disagree on their modules, the configuration message lists one line per controller slot and paints the differing ones red. It never says how a slot differs. A slot that only the project fills does not appear at all. Users cannot tell whether a module is missing, extra or replaced, so they cannot fix the project or the rack without guesswork. The message should show every slot that differs on either side, in red, and say in words from the language pack how it differs. It keeps the limit of sixteen lines.

Today OnInitDialog fills each CColorStatic line with FormatSlotLine(entry) and turns it red when entry.differs is set. The line reads like "Slot2: 41M-2116-T". That is the controller's module and nothing else, so a red line only says "something is wrong here". The entries come from the controller's side. A slot that exists only in the project has no entry and never shows up. The data for a better message is mostly there already: the entries carry a presence (Both, ProjectOnly, ControllerOnly) and the project's module name.

I'll keep FormatSlotLine as the base text, so unchanged slots and the CPU line read exactly as before. I'll wrap it in a new FormatComparedLine. A ProjectOnly slot becomes "not in controller", a ControllerOnly slot becomes "not in project", and a slot in both that differs gets the project's other module name through kStringSlotProjectHasOther. I could instead build finished sentences where the layouts are compared and hand the dialog plain strings. But the dialog already owns the line format and the colour, so putting the wording next to them keeps one place that knows how a line looks. The red still follows entry.differs alone.

There are edge cases. A slot in both that differs but has an empty projectName has nothing to name as the other module, so it falls back to the plain line instead of printing an empty name into the sentence. A slot that doesn't differ stays plain regardless of the project name. The feeding side needs a look too: the dialog has to receive entries from both layouts. That is probably the job of ComparedSlotLayouts after MarkLayoutDifferences, which I expect to give the controller's slots in order and then the project-only ones. The three new strings must exist in the language pack, or the lines come out empty.

The test should build a device layout and a project layout the way the send compares them. The CPU matches, slot 2 holds another module, slot 5 is only on the controller and slot 3 only in the project. It should check each line's exact text against FormatLangString of the expected key, that none of those texts is empty (so the pack really has the strings), and that exactly the three differing lines are red. It should also check that the line after the last one stays empty, so nothing extra appears.